The Linux tray and shell code does not build reliably: its namespace is spelled with a word that compilers in GNU dialect mode predefine as a macro, so declarations break depending on the build flags. The Linux backend (tray, D-Bus menu, status notifier item, shell) should compile cleanly under the default GNU dialect with no special flags.

Every Linux backend file, including this D-Bus menu one that defines kMenuVtable, exportDbusMenu and emitLayoutUpdated, opens `namespace os::linux`. GCC and Clang in gnu++ modes predefine `linux` as a macro, so the preprocessor rewrites that name before the compiler sees it. I could `#undef linux` or force a strict -std mode, but the first is fragile and depends on include order, and the second changes the dialect for the whole project. Renaming the namespace to a short name that no compiler predefines, `os::lnx`, removes the problem at its source. The `"os/linux/..."` include paths can stay, because quoted include names are not macro-expanded.

The rename has to be consistent across the tray service, status notifier item, tray and shell sources, their headers, and every caller. The shell's `linuxparse::settingsPageCommand` call needs to move into the same namespace, and the makeTray and makeShell factories probably belong with a shared factory header. I am also rewrapping overlong lines, such as getText and exportDbusMenu, to the formatter's column limit, which changes only layout. The key check is a clean build in gnu++ mode, plus a look at any tests that still name the old namespace.